Procedures such as the town screen each set up screen-space animations by hand: load the file, attach the render environment, place the animation in screen coordinates and make it visible. The aim is one shared way on the game procedure base to get such an animation, so this boilerplate isn't repeated and load failures are handled the same way everywhere.

XC_GameProcedure already holds shared helpers for its subclasses, like PlayBackgroundMusic and StopBackgroundMusic, and it derives from XC_RenderModule, so GetEnvironmentOfRender is available there. I'm adding a protected helper that creates an XC_RenderAnimation, gives it that environment, loads the named file, switches it to CS_Screen, places it at the given x, y, z and shows it. The header only needs a forward declaration. The .cpp file needs the real XC_RenderAnimation include.

On a failed load I'll use XC_FAILED_REPORT rather than returning an error or null. That way the caller always gets an object it can place and free, and the failure is logged. The animation just stays empty. The caller owns the returned pointer and must delete it, and the header comment should say so. Tests should check that the animation is shown in screen space at the given position, and that a missing file produces a report but still returns a valid animation. After that, call sites such as the city procedure can switch over to the helper.